The metrics endpoint that `monitor --metrics-listen` exposes rests on prometheus-cpp's own HTTP server. It answers outside veskctl's control, and its address checking lives apart from the rest of the tool. I want /metrics served by veskctl's own HTTP code, with the same ADDR:PORT validation everywhere. I also want the console able to feed the same metrics after each refresh.

Right now MetricsListener checks the text itself with a local SplitListenAddress, which takes numeric IPv4, or IPv6 in brackets, plus a port of at most 65535. It then builds a prometheus::Exposer, registers the families as a collectable, and rebuilds the bound address from the host and the exposer's first listening port. The header holds the exposer as a shared_ptr only because its type stays incomplete there. The project now has its own HttpServer, so I'll keep a unique_ptr to it. The handler answers a GET or HEAD on /metrics with metrics.Text() as the 0.0.4 text format, any other path with 404, and any other method with 405 carrying Allow: GET. The address comes from server->Address(), so port 0 still reports the real port. Validation moves to a shared SplitListenAddress that takes the option name. I'll catch runtime_error instead of any exception, which is worth checking against what HttpServer throws.

Refreshed's body moves into a static Observe(Metrics&, facade, took, failure) so the console can update its own Metrics the same way. The listener still takes no token, so Prometheus scrapes it like any exporter. Tests should cover a 200 with the content type on /metrics, a 404 on another path, a 405 on POST, and the usage error for a malformed address.